The soak test still speaks the old platform vocabulary. It uses Windows-style message and key names such as WM_KEYDOWN and VK_TAB, calls the window system's PostMessage and SendMessage, and includes headers from their old scene and renderers locations. The platform layer, the window procedure, the fuzzer and the key tests are all moving to one naming scheme and a shared base location for process objects and the random helper. The soak test needs to follow so it compiles with the rest. It should keep pressing the same random keys and opening the config panel the same way.

The soak test picks a random key from a fixed table: Tab, Space, F1 through F9, F12, 'X' and Return. It then posts either a key-down or, one time in four, a system key-down to the video window. To change display mode it sends Tab as a key-down when no config dialog exists yet, then clicks the panel. All of this names the platform constants WM_* and VK_* and calls windows().PostMessage and SendMessage. The platform is now moving to scoped names (wm::KeyDown, vk::Tab and so on) and to PostWindowMessage and SendWindowMessage. Probably the reason is that the bare names clash with the Windows headers' macros. Once that lands, this file no longer builds.

I map each name one-to-one. The key table keeps its entries and their order, and the one-in-four choice between the two key-down messages stays the same. The literal 'X' stays as it is, and so do the mode-button IDs 1061, 1006 and 1008. The header moves follow the same pattern. process_objects now comes from base rather than scene, as the window procedure and the fuzzer already show. I expect random to move from renderers to base alongside it, but I still need to check that file exists there. I keep the include block sorted.

There is no new behaviour to test. The proof is that the soak test builds and runs as before against the renamed API. The key-table tests elsewhere already cover what each key does. I should also look for any remaining callers of the old names elsewhere in the tests before I drop them.